When a file is finished in mid-recording and then no frame arrives, it can keep its ".part" name indefinitely, because it only moves on when something wakes the writer. It should reach its final name as its syncs complete, even while the recording is silent.

Today a Member can register a callback through onSynced. Service::round calls it on the sync thread, under the service lock, after each sync that involved the member, and leave() clears it. That hook makes the sync thread call back into recorder code, and it must never block. Something still has to drive the pending finish forward. I would rather have the recording's own writer thread do that. When the maker reports finishes pending, the writer waits on its queue with a timeout of MP4Maker::kDiskCheckIntervalMs. If nothing arrives, it runs a Poll step that calls advanceFinishes(), collects the moved file, and handles a failure as it would for a frame. A Poll must not overwrite the wall or steady times, and it does nothing once the recording has ended.

With the polling in place, onSynced and its State fields go. So does setLog, which I expect has no remaining users; I still need to check for callers. A test should pin down the exact order of events: index, sync, rename, then the folder sync. It should cover the case where syncfs works, the fallback to per-file and per-folder syncs, and a failed sync where the file keeps its ".part" name.